The test shell cannot make a loaded page act on its own. Every page action in tests now comes through a WebDriver session driving the window. That means we cannot check behaviour the way a real user's page triggers it, with no automation attached. Tests need a way to run a script inside the page once, after it has first loaded.

The test shell's main loop parses switches such as --fail-context and --event-log and copies them into options. Those options feed the host's test seams. Right now the host's load-finished handler only prints a load timestamp, and only when report_load is set. So nothing can inject page behaviour without a driver session. I'll add a --page-script=JS switch, document it in the header comment next to the others, and store it in a new string field page_script. The seams struct needs the same field, and the code that copies options into seams probably needs a look too.

The script has to run once, on the first finished load. I'll evaluate it in on_load_changed and then clear it, so later loads or reloads don't run it again. The early return has to move: previously the handler returned immediately unless report_load was set. Now the script must run even when load reporting is off, and the report_load check comes after it. Tests should pin down three things. The script runs without report_load. It runs exactly once across reloads. With both flags set, the timestamp line is still printed.